The received price alerts list is built from fixed seeded entries instead of the actual trades. Each setting should raise an alert at the first minute of a trading day whose trades meet it, within the last ten trading days and never before the setting was made. Each alert should carry the real calendar date and time it traded, including night minutes past midnight, so the list is the same whenever it is asked for.

BarDateMin already knows how a session minute of a trading day maps to a calendar date. For a day that opens the evening before, a minute from 0 up to q.tradetime[1] moves to the trading day before, plus minute / 1440 days. But it only returns the packed DateMinWord. The alert code needs the date and the minute as separate numbers, for WhenText's "yyyy-MM-dd HH:mm:00" and for a comparable clock stamp of date × 1440 + minute. I could unpack the word, but pulling the mapping out into TradedAt and having BarDateMin call it keeps one definition of the mapping. I also declare TradedAt in the header.

TradedAt folds the minute into 0–1439 with ((minute % 1440) + 1440) % 1440, so a night minute past midnight shows as an early hour on the next date. This value now reaches DateMinWord, which used to get the raw minute. I still need to check whether DateMinWord already wrapped minutes itself, or whether bar words change. Tests should pin each day's first-minute timestamp, the newest-first order, and that no alert lies after the clock.